The stored copies of camera settings we keep (those read from the settings file and the placeholders made for newly seen devices) still fire their own reactions when their fields are set. Those reactions push settings to the media engine as if a real camera changed. Stored copies should stay silent.

Right now both entryFromJson and the loop in PreviewVM::updateAvDeviceList build a stored entry with a plain std::make_shared<AvDeviceInfo>(). Filling it in, through the per-property loop or through setDeviceKey, probably emits AvDeviceInfo's change signals. If the object's own connections hand a camera's settings to the media engine, then loading the file or adding placeholders for new devices drives the engine with data that belongs to no live camera. Only the live objects, which watchStoredFields observes, should trigger that.

I want one small helper that both call sites use. It creates the entry and calls blockSignals(true) on it before anything is set, so the two paths can't drift apart. Blocking at creation is simpler than guarding each setter. I still need to check whether anything listens to a stored entry's signals on purpose, because those listeners would go quiet too. A test should set fields on a stored entry and confirm that no signal arrives and nothing reaches the engine, while a live entry still emits.